Each image loader checks the file extension inside its own load function. The loader walk therefore calls every registered loader for every file, only for most of them to return at once. The list of file types a format accepts is also kept apart from the entries of the open-file dialog. Each format should state once which extensions it takes and which dialog entries it offers, so the two cannot drift apart.

Today `LoadSer` begins with a `HasExtension(path, {".ser"})` guard, and the BMP, PNG, text, HISIS and SBIG readers do the same with their own lists. `WalkLoaders` skips only empty slots, so it invokes each loader's `Load` and relies on that guard to reject the wrong files. The table already has a `TImageLoader` per slot. I want `Register` to take the whole loader description: name, extensions, dialog filters and the load function. The walk then asks `Takes(path)` before calling `Load`, and the guards inside the readers can go. I am keeping the older name-and-function overload because it still registers loaders that have not been moved yet. A loader with an empty extension list takes every path. That suits custom RAW, whose extensions are a user setting.

For the video file, SER gets `.ser` and no filter of its own, because the AVI entry covers both "*.avi;*.ser". `LoadSer` loses its own check, so any other caller of it needs a look. A test should pin down that a `.ser` path reaches only the SER slot and a `.avi` path only the AVI slot. It should also check that extension matching ignores case, since `LowerExtension` suggests so, and that a filter position of 12 appears once in the dialog.